The record checks for E04 through E13 read fields by bare position, for example f[2], f[4], asInt(5) and f[13]. A reader has to count through the COTEPE layout to learn which field is meant. Nothing prevents a field number that belongs to another record type, or one that is simply off by one.

I want these checks to read fields by their layout names, such as NumeroUsuario, Crz, DataGravacao and MfAdicional. A name from the wrong record should fail to compile. The validation behaviour must stay exactly the same: the same errors and warnings for the same lines.

Today each checkRecordE0x function builds a RecordFields from layoutOf(n) and indexes it with raw integers. checkEcfIdentity takes f[2] and f[4] as separate string_views. E12 reads Crz from 6, Coo from 7, DataMovimento from 9, VendaBrutaDiaria from 12 and IssDesconto from 13. E09 reads MfAdicional from 3 and the recording date and time from 6 and 7. None of this says what the field is, and a wrong number only shows up as a quiet misread. The problem is the untyped int index, and the fix belongs at the type level, not in comments.

The wrapper I am using is the header's FieldsOf<Id>. It derives from RecordFields, builds itself from layoutOf(RecordOf<Id>::type), and takes FieldNumber<Id> in operator[] and asInt. So f[E12::Crz] compiles and f[E13::Totalizador] on an E12 line does not. The opening fields every record from E02 to E21 shares go through a Common id on RecordFields itself. checkEcfIdentity can then take the whole RecordFields and pick the serial and the model field itself, instead of each caller passing f[2] and f[4]. That signature change is in another file. I will check that it still reads the same two fields. checkIdentityOnly stays generic over rec.type, so it keeps a plain RecordFields and just passes f through.

I also notice that E12 and E13 repeat the same block: a crz above kMaxCrz reports kCrzInvalid and returns, and otherwise they index crzTable. I am moving that into declaredReduction, which returns a CrzSlot pointer or nullptr after it reports. Each check then returns on nullptr. The order of effects must not move. The error is reported before countsForUser runs, and nothing is touched for an invalid crz. E12 still issues the kCrzOutOfRange warning only after the slot work and still ends with checkEcfIdentity. I considered keeping the inline check in both places, but the helper makes the two records agree by construction. Taking the slot pointer eagerly is harmless, because it is just an address into the table.

There are edge cases worth a second look. asInt now goes through leadingInt on the field text. RecordFields::asInt used to be a separate member, so I need to confirm that both apply the same leading-digits rule, including on fields replaced with "0" after a format failure. The E12 ISS flag still accepts "S" or "s". E09 still takes f[E09::MfAdicional][0], which relies on the field being non-empty, as the positional version did. The E04 user bounds of 1 to 19 stay as they are.

Other callers must follow. The document checks for E14, E15 and E19, checkDocumentIdentity and storeDocumentHeader all use the same field access. storeDocumentHeader becomes a template over Id with explicit instantiations for E14 and E19. The cooField argument goes away because Id::Coo names it. The isRestBlank offsets 47 become the start positions of the named fields. The name enums in record_layout presumably need every field these checks use, with the same numbers as before.

A test should show that the output does not change. Run files with valid records and with faulty E04–E13 lines, and compare the findings: a crz above kMaxCrz in E12 and in E13, an E07 date after the SB date, an E10 whose MfAdicional has no registered E09, and E12 out-of-range warnings. A compile-failure case, such as using an E13 name on FieldsOf<E12>, would pin down the type guarantee, if the build setup allows negative compile tests.